Two places read "the number at the start of a field": the general numeric reader (`leading_number`) and `Money::parse_leading`. Each has its own copy of the scanning rules: blanks, sign, digits, decimal point, and an exponent marked by e/E/d/D. The copies already differ in how they handle the exponent, and they can drift further. A price and a plain number could then disagree about where the same text ends. I want one shared definition of what the leading number is, used by both readers, with no change to what either returns.

Right now `leading_number` builds a text copy of what it scans. It keeps the sign apart, appends the integer digits, the point and the fraction digits, and then appends an "e" plus exponent only when at least one exponent digit follows. It prefixes a "0" when the copy starts with ".", then hands the result to `from_chars`. `Money::parse_leading` walks the same grammar by hand. It gathers the digits without the point, counts `fraction_digits`, and accumulates the exponent as an integer. It stops growing that integer at `exponent_cap` so that a long run of digits cannot overflow. The two walks are the same idea written twice, and the exponent is the part where they differ.

I'll move the scan into `number_form`, since that is where `leading_number` lives, and have it produce the structured form that money needs. That form is `found`, `negative`, the bare digit string, `fraction_digits`, and an `exponent` capped at 1'000'000'000. Money then takes those fields and keeps its exact decimal arithmetic unchanged. The other direction, where money would re-read the text form that `leading_number` builds, would throw away the digit counting that money depends on. Once the scan returns structure, `leading_number` rebuilds a canonical string from it. The string is "0", then the whole digits, ".", the fraction digits, "e" and the exponent. This form is always valid for `from_chars`, even when there are no whole digits, so the special case for a leading "." goes away.

The edge cases need to come out the same as before. "12e" and "12e-" have no exponent digits, so the exponent stays 0 (negating 0 changes nothing) and the value is 12, as before. A lone "." or a bare sign has no digits, so `found` is false and the result is 0.0. "-.5" becomes "0.5e0" and is then negated. A huge exponent is now capped rather than copied in full. It still leaves the range of a double, and the existing check on `ec` and `isfinite` turns that into 0.0. On the money side, `is_digit` and the cap move out of its anonymous namespace. That file has to include `register/number_form.h`, and the header has to declare the shared struct and function.

Tests should feed the same inputs to both readers and check that they agree on where the number ends and on its value. Useful inputs are "12e", "12e+", " -.5d2", "\t+3.", ".", "abc", and an exponent with many digits, in both the positive and negative direction. I also want to pin down that `leading_number` still returns 0.0 for unparseable or out-of-range text. Money still needs to give `std::nullopt` when no digit is found.